The tool that takes screenshots of every page and window is falling behind the program. Two things it doesn't capture yet are the new fermentation-log page, which starts out empty, and the printable batch sheet. So the documentation images show an empty log and no printout at all. I'd like the screenshot run to fill the fermentation page with a plausible two-week log before taking its picture, and to save an image of the batch sheet as the program would print it. The run also has to keep compiling now that the dialogs interface includes a printer chooser.

Today the screenshot program has a quiet dialogs class that records messages and returns nothing from the open and save dialogs. Its `bewaar` grabs a widget, writes `naam.png` into the chosen map, and prints "wrote" or "FAILED". `schiet` goes through the pages, then the brewing pages after "Bereken", then the windows, and ANDs all the results into `alles`. The dialogs interface now has a pure virtual `kiesPrinter(QPrinter&)`, so the quiet class no longer compiles. It needs an override, and returning false is right: a screenshot run should never print.

The main window now has a "gistingsverloop" tab, a `GistingsverloopPagina`. A fresh application has no log loaded, so a screenshot would just show an empty table. I want it to show a believable batch. I'll build one from the recipe and constants already in the windows instead of hardcoding numbers, so the values stay consistent with the rest of the screenshots.

First I scale the malt weight so the wort comes out near 1050. I run `BerekenBrouwproces` once and multiply `moutgewicht` by 0.050 over (SG − 1). The begin fields are the SG times 1000, Plato, Brix, and the Zeiss and Ri readings from `bepaalAflezing` on the identity lines. They are formatted with `GetalNaarTekst`.

The readings come every 12 hours for two weeks, starting 2026-03-01 14:00, which makes 29 of them. The fermented fraction follows a day's lag at 0.05 per day, then 1 − 0.95·exp(−(d−1)/2.5). That keeps it continuous at day one. I apply the fraction by scaling `vgb` on a copy of the constants. The SG is rounded to half a point, the way a hydrometer reads. The temperature wanders between 18 and 20. Brix comes from a digital refractometer to 0.01, on every other reading only. The first reading gets the note "gist aangesteld" and reading 16 gets "droog gehopt". I load the log through `zetLog`, wrapped in `voerUit` with the quiet dialogs, at the start of `schiet`. That way every page screenshot, including those at other zooms via `achtervoegsel`, sees the same filled page. If `findChild` finds no such page, I skip this step.

For the batch sheet I'd rather not grab a widget. The sheet is a printed document, so I'll render it. I'll probably use `alsBeeld` on the result of `maakBatchblad(hoofd, {})`, with an empty header. I place it after the windows, since the batch sheet needs the computed brewing pages after "Bereken". To share the save-and-report code, I split `bewaar` into a `bewaarBeeld` that takes a QImage. `bewaar` then becomes processEvents plus `bewaarBeeld(grab().toImage())`. The output for existing widgets stays the same, and a failure to save the batch sheet still clears `alles`.

Edge cases: the scaling divides by SG − 1, which assumes the base recipe has some extract. That's true for the default recipe, but a zero malt weight would break it. The `std::abs(std::sin)` call and the exp need `<cmath>`. The headers for the batch-sheet printout, the readings, the brewing process, the numbers and the new page need including, and `<QTextDocument>` is probably needed for the rendering.

To check the result, a run should write a `batchblad` PNG for each suffix, and report FAILED nowhere. The fermentation screenshot should show 29 rows with Brix on the even rows. The first row should read near 1050 and the last row should sit close to the final gravity.